Program messages are turned into code page 1252 when they are looked up, and the paths put into them are assumed to be in that code page already. So a folder named with letters outside it, such as Cyrillic, cannot appear correctly in a message, and a translation using such a letter would show a "?". Messages should come out in UTF-8 as written, with paths and other arguments placed into them unchanged. Then a user on any system sees their own folder names exactly, whatever letters those names use.

Today `texts::ProgramText` picks the row's words for the language. The rows are written in UTF-8. It fills the `%n` places with the arguments and converts the words through `texts::ToCodePage1252`. The arguments are expected to be code page 1252 bytes already; the test case with `C:\Flüge\€.bgl` in 1252 bytes says so in its comment. The translation check counts question marks before and after conversion to catch a letter the code page lacks. A whole test covers the converter's handling of holes, characters outside the basic plane, stray continuation bytes and cut-short sequences.

The root of the problem is that code page 1252 serves as the program's inner text form. Any name with letters outside it is lost before the message is even built. A path that arrives as UTF-8 would also be garbled, because its bytes would be taken for 1252. One obvious fix is to give the conversion a code page parameter and use the system's ANSI page. That still loses whatever that page lacks, and it ties every message to one system's setting. I would rather keep UTF-8 everywhere inside the program and convert only where a format demands it. Two such places exist. The language files are read as 1252 and turned into UTF-8. The scenery list entry is written in the simulator's system code page, and a folder that page cannot hold is refused before anything changes. Both of those need their own tests. The place that finally shows a message probably has to accept UTF-8 too, and that still needs a look.

In this test file, the translation check changes from the question-mark count to `platform::IsUtf8` on each translation. The checks on places, carriage returns and the absence of line feeds stay as they are. The converter test goes, since nothing looks words up through it any more. I am also unsure whether the converter itself survives, or whether its edge cases now belong to the language file reader's tests.

The lookup test gets a name saying places are filled with their text as it is. Its expected strings become plain UTF-8, such as "Mémoire insuffisante.". The path argument mixes Cyrillic, an umlaut and a euro sign, and it must come through byte for byte.

The case where an argument is itself `%2` stays. It pins down that arguments are not read again for places. The case for a language outside the table still gives English, and the Portuguese `kRemovalMore` case stays as a pure ASCII check.